Paths in user-facing messages, such as the "cannot read AK data from file" notice, window titles and tooltips, currently have every '/' turned into a '\'. On this system the result is a path the user cannot paste or recognise. They should appear the way the file system spells them.

Today every shown path goes through modes::shownPath, which rewrites each '/' as '\'. So a team-form entrant under a deep folder is reported as "\tmp\...\ak01.dat", a form the file system here does not use. The '\' form is still right for the viewer script, so I am renaming that helper to modes::systemPath and keeping it only there. I am not changing it to a '/'-only conversion, because stored relative folders, bare names and drive forms should stay exactly as stored. Display then relies on a separate plat-level rule that normalises only absolute and mixed paths to '/'. That rule must leave an SJIS trail byte 5C, as in 表, untouched.

In this team-form test, the refusal message for the deep entrant should now read deep + "/ak01.dat". The other tests that compared against shownPath need the same update: league, slots, gauntlet and frame setup. The league test should also assert that the title contains no '\'.